When a batch is queued with deferred tasks, each waiting task already holds its full conversion description: the input options, the output options, and the recipe-tag metadata. A long run therefore keeps options for every job that has not started yet. The start event can only rename the output file, so the owner has no way to build the description late. I want the start event to fill in or change the input's and the output's descriptions, meaning both file names and options, and I want the task to open with exactly what the event gives.

Today the task-start handler set through SetOnTaskStart takes the sender, the task index and a TPathFileName for the output. It runs on the task's own thread through DispatchTaskStart, before the deferred files open. The engine uses it only to reserve a hidden temp result and point the output at it. Everything else is decided up front. SetUpJob calls BuildRecipe, appends the metadata tag when the folder keeps no attributes, and passes the full recipe.Input and recipe.Output to AddTask and SetOutput. Those options then wait with the task for as long as the queue takes to reach it.

The cause is the narrow shape of the event. The output's file name is the only thing a handler can touch, so the recipe has to exist at AddTask time. I am widening the signature at every layer to take a TInputOptions and a TOutputOptions by reference: TFFmpeg::TBeforeOpen, TCustomEncoder's start event and DispatchTaskStart, TEncoderPort::TTaskStartHandler, and the adapter in TFFEncoderPort. I considered adding a second event just for options. I decided against it because one hook that owns the whole description is simpler, and it keeps the existing guarantee that a non-empty string result ends the task with that reason.

In the engine, SetUpJob shrinks to placing only the source and result file names. A new DescribeTask builds the recipe from job.UsedParams rather than RunParams, so the description reflects the settings the job was set up with and not whatever the run holds later. It also takes the folder from path::FolderPart(job.ResultFile). OnEncoderTaskStart calls DescribeTask and then sets output.FileName to the temp path, so the temp file still wins over the recipe's file name. AddTask and SetOutput still see the real file names, which means refusals that depend on those names can still happen when the task is added.

Edge cases follow from this. A handler that returns a reason must still open nothing, and a handler that calls Stop must still end the task as stopped. The existing tests for both only need their lambdas updated to the new signature. I need to check that the deferred open actually uses the descriptions after the handler has changed them, including the input's file name, and not the copies captured at AddTask or DeferOutput. That part of TConversionTask still needs a look. The "may complete or change" wording should cover the input and only the first output.

Beyond the signature changes, the headers' comments have to be reworded, and OnEncoderTaskStart's comment should explain why the recipe is made late. Any other implementers of TEncoderPort will probably need the new signature too, and I still need to look for them.

The new test should add a task whose input is a nonexistent placeholder and whose output is a placeholder .mp3. The handler then swaps in the real tone WAV, an output named given.wav, and the options "-c:a pcm_s16le -f wav". The test waits for "final" and expects exactly one successful end. given.wav should begin with "RIFF", which proves the handler's options were used and not the mp3 defaults, and placeholder.mp3 must not exist. This pins down that the task opens with exactly the description the start event gives.